Opening an access file reads the whole file into memory on the blocking pool. If that blocking work throws, for example because memory runs out on a very large file, the exception escapes on a pool thread instead of reaching the command that asked for the file. What should happen is that the open-access command answers with its usual "Não foi possível abrir o arquivo." error, naming the path and the cause, and the pool goes on serving other work. The way the file's bytes are read should also live apart from the command code.

Today `read_and_open` calls a local `read_whole_file` helper. The helper opens the path with `::open`, loops over `::read` in 64 KiB chunks appending to a `std::string`, retries on EINTR, and turns errno into text with `os_error_text`. Read errors already come back as an Expected failure, and `read_and_open` wraps that failure in a CommandError. Nothing catches a thrown exception, though. If `bytes.append` or anything in `open_access_file` throws `std::bad_alloc` or `length_error`, the throw happens inside the lambda that `run_blocking` posts to the pool, so it unwinds out of a pool thread and the awaiting coroutine never resumes with an answer.

The main fix belongs in `run_blocking`: the pool-side wrapper catches the exception, carries it as an `exception_ptr` in the completion signature, and the awaitable handler rethrows it in the awaiting task. Once that is in place, this command can catch `std::exception` around the `co_await`. I could also catch inside `read_and_open` and return a CommandError variant. But that only guards this one caller, while fixing `run_blocking` covers every caller. So here I keep a plain try/catch around the await and map any caught exception to the same user-facing message as a failed read, with `e.what()` after the path. Because `OpenOutcome` has to be declared before the `try`, its default construction now matters. The first alternative, `OpenedAccessFile`, must be default-constructible for this to compile, and that still needs checking.

I also move the file-reading code out into `app/local/access_file_bytes.hpp` as `read_access_file_bytes`, keeping the same Expected<string, string> contract. The POSIX includes and `os_error_text` then leave this file. Whether that function should cap the size of what it reads is worth a look there. Its error text still lands in the same message.

Tests should check that `run_blocking` rethrows in the awaiting task for both the value-returning and the void forms, and that the pool keeps serving afterwards. For this command, a read failure should still produce the "Não foi possível abrir o arquivo." error with "path: reason" in the detail.